A screen reader user who lands on the main window cannot tell the two report trees or the reading pane apart. Each one shows a caption over it ("Recent Reports", "Archives", "Reader"), but that caption is painted in a separate title-bar piece. The focused control is announced with no name, or only as a generic tree or pane. Each of these three areas should be announced by the same caption a sighted user sees over it. That also holds for a reading pane swapped in later. It matters because keyboard and screen reader users otherwise cannot find their way around the main window.

Today the two trees are built by reportTree from an object name and the parent. That object name, "TViewRecent" or "TViewArchive", is an internal identifier. The captions live only as string literals handed to piece() for the title-bar pieces PTopRecentReportsMenu, PTopArchiveReportsMenu and PTopMainBrowser. The reading pane arrives later through setReadingPane, which reparents it, shows it and lowers it. So the visible captions never reach the widgets that take keyboard focus, and the accessible name stays empty or generic.

The fix I want is to give each tree, and the reading pane, an accessible name equal to its title-bar caption. I don't want a second copy of the literal for this, because the spoken name and the painted caption would drift apart the first time someone rewords one. So I lift the three captions into file-level constants next to bannerHeight. I pass them both to piece() and to the widget. reportTree gains a title parameter and calls setAccessibleName on the tree it builds. I considered giving the title bars themselves a role or making them labels with buddies. But they are painted pieces, not controls that take focus, so naming the focusable widget directly is simpler and is what the screen reader actually reads.

The reading pane needs care. It is replaced through setReadingPane, which deletes whatever sits in m_controls[L::MainBrowser] and adopts the new widget. Setting the name at construction would miss every later pane, so the name goes in setReadingPane itself, right after setParent. Every pane passed in then gets named "Reader". The cost is that any accessible name the caller set beforehand is overwritten. That is probably fine, but whoever builds the panes should check that none relies on its own name. The object names of the trees stay as they are, so any lookup by "TViewRecent" or "TViewArchive" keeps working.

This sits alongside wider keyboard and screen reader work: spoken texts for report nodes, Enter on tree nodes, and a focusable PictureButton. Those live elsewhere. Here a test should check that recentTree() and archiveTree() report "Recent Reports" and "Archives" as their accessible names. It should also check that a widget passed to setReadingPane comes back named "Reader", including a second pane that replaces the first.